Several race AI files each keep their own copy of the km/h-per-road-point-per-tick factor, 18. One of them uses a bare literal with a comment working it out by hand. If the road point size or the tick length ever changes, these copies can drift apart, and cameras, rider snapshots, stretching and gap estimates would then disagree. The factor should live in one shared place, next to the speed table it belongs to.

In this camera file, an anonymous namespace defines KMH_POR_RITMO as 18.0f, described as the km/h of one road point per tick. CCamaraGrupo::velocidadDeseada and CCamaraCiclista::velocidadDeseada use it to turn a points-per-tick excess seen over a summit into km/h on top of the group's speed. The same constant is redefined in the rider-snapshot code and in the stretching code, and huecoPorCarretera uses a raw 18.0f. It is one physical conversion (0.5 m points, 0.1 s ticks) copied four times. I'll define it once as KMH_POR_PUNTO_TICK in tabla_velocidades.h, which holds the speed ladder, and include that header wherever the copies are. I prefer one named constant over a shared helper function because the call sites multiply and divide by it in different ways.

The value stays 18.0f, so behaviour should not change. While I'm in CCamaraCiclista::velocidadDeseada, I'll turn the ternary into an early return for a missing rider or group; it still returns 0.0f in that case. The other files need the matching include and renames. A test can check that the camera's desired speed equals the group speed plus excess × 18, and that a rider with no group gives 0. The existing huecoPorCarretera expectations should hold unchanged.